Some MIDI files get through parsing even though they can't be played. One kind has no notes or controllers at all, just a tempo and an end. A graph playing it waits forever for an end that never comes. The other kind has a tempo map so slow and long that its times overflow when converted to 100 ns units. The parser should reject both kinds of file outright.

Right now ParseMidiFile walks the merged events and keeps a running microsecond time, timeUs, using the current tempo. It pushes each event with that time cast to REFERENCE_TIME after multiplying by 10, then sets duration the same way. The maximum tempo is a 24-bit value and var-length deltas can be as large as 0x0FFFFFFF. Together these can push timeUs past what fits in a signed 64-bit count of 100 ns, and the double-to-integer cast is then undefined. A file that has only meta events returns true with an empty timeline.

I cap time at 100 hours, which is generous for real music and far inside the range. I check the cap before each push, and again after the final advance, because the end tick can still move time past it. I also return false when events is empty. Clamping instead of rejecting would produce a nonsense schedule, so I reject. The tests should expect Parse to fail for a file with only a tempo and an end. They should also expect failure for one at the slowest tempo with three maximal deltas. The looser existing check, which accepted true as long as events were empty, becomes a strict EXPECT_FALSE.